The portable settings layer still uses the Windows names `HKEY_CURRENT_USER` and `HKEY` in its callers, the tests and the benchmark. On non-Windows builds these names can clash with or mimic the real Win32 ones. We want project-owned names so that callers no longer rely on Windows spellings.

Today the benchmark passes `HKEY_CURRENT_USER` as the root to `RegDeleteKeyPath`, `SavePatchListCache` and `LoadPatchListCache` on every round. The other tools and tests do the same, and the settings-store tests pull in `platform::HKEY`. Mirroring the Win32 identifiers is the root of the problem. An all-caps macro-style name like `HKEY_CURRENT_USER` can collide with `windows.h`, and it hides the fact that this is our own handle type. The platform header is being moved to a handle type called `TRegKeyHandle` and a root constant `kHkeyCurrentUser`, so every call site has to follow.

I rename rather than keep the old names as aliases. Aliases would let new code keep using the Windows spelling. The call order and arguments stay the same, so behaviour does not change and timings stay comparable. Grep for any leftover `HKEY` uses, since other files probably use them too. The existing tests for the cache round trip and case-insensitive names should keep passing with only their root name swapped and confirm this is a pure rename.